In the glyph window's symbol bar, the symbol combo box shows composition symbols in the default font at the default size. The symbols that repeat a component two, three or four times differ only in small marks, so users cannot tell them apart. They should appear in the formula box's font, at least at its size, and larger in the open list. The list should also show all fourteen composition symbols without scrolling.

Right now createSymbolBar builds cbo符號 through makeCombo like every other box on the bar, so it takes whatever font the bar gives it. cbo符號類型_Click fills it from 常用符號及部件 with plain addItem calls. Nothing sets a font or a visible-item count, so the repeat symbols come out tiny and the list probably scrolls. I want the box to use regularScriptFontName at barFontPoints, the font the formula box txt構字式 uses, and setMaxVisibleItems(SharedState::connectionSymbolCount) so all composition symbols fit without scrolling. I keep this in a small helper next to makeCombo rather than pushing it into makeCombo itself, because only the symbol box needs it.

A bigger font for the whole box would widen the bar. So for the list alone I set Qt::FontRole per item in cbo符號類型_Click, at symbolListPoints from FontSizes.h, starting from the box's font so the family matches. The test should check the box font family and size against txt構字式, maxVisibleItems of at least 14, and each row's FontRole at double the formula point size or more.